The report verb writes its HTML page through a fixed companion name, the output path with ".partial" appended. It opens that name with truncation, so a file already there gets overwritten, and if that name is a link the page goes wherever the link points. If the run is killed partway through, the leftover file stays behind. The page should instead go to a fresh temporary file that never replaces or follows anything already present. That file should be removed if the run is interrupted, and it should become the page only once complete. Refusing to overwrite an input must keep working.

RunReport currently compares each given input (file, against, tiledata) with the output using std::filesystem::equivalent. It then opens options.output + ".partial" with std::ofstream in truncate mode, writes the page, and renames it over the output. Any error removes the partial file and reports "cannot be written". The weak spot is the partial name. It is predictable and is opened without exclusive creation, so an existing file of that name gets clobbered and a link there is written through. It also lives only as long as the process does: a SIGINT or SIGTERM in the middle of a large page leaves it on disk. The equivalence test runs once, against the names, and is then separate from how the file actually gets created.

The export code is moving to a shared NewFile helper that creates an exclusive temporary file, registers it for removal on interrupt, and renames it into place on Commit. It takes an Inputs set so that it can refuse to land on an input itself. I want the report to use the same mechanism rather than patch its own ofstream path with O_EXCL and a signal handler of its own. So I gather the non-empty inputs into an Inputs, check inputs.Contains(options.output) up front, and keep the same "is an input" message. Then I write through a NewFileStream over a NewFile with Replace::kAllowed, because a report replacing its previous page is normal, unlike export, which uses kNever. I flush the stream and commit. Any Error becomes the existing "cannot be written" message and kExitUnreadable. The <fstream> include and SameFile both go away. It still needs a look whether the interrupt cleanup is installed once at program start for every verb, and whether the stream reports write failures as Error so that they reach the catch.

Separately, the "too short for a patch file" check in OpenForPage moves into OpenForVerb, which now rejects such files unless short_ok is set (check uses it). The report's message keeps the same text through TooShortText, and the table verb's note about a missing record count goes away.

Tests should pin down the following. A pre-existing "page.html.partial" file or link is left untouched and does not receive the page. A failed write leaves any earlier page intact and no temporary file behind. An output that is an input, including through a link, is refused with exit code 2. Interrupting a run leaves no stray file. A short patch file still gets the same message.